Mail logon in MailSession::logon always opens a real mailbox transport and store through free functions. This makes the logon path impossible to exercise in unit tests without real mailboxes. Logon should get its mail connection from the server's environment, so tests can substitute a fake.

Today MailSession::logon finds the account, then calls mb::open_transport with the account and password. When use is Use::with_store, it also calls mb::open_store and logs the store on with the password. Both calls are free functions bound to the real mailbox code. A test of logon, or of anything built on it, therefore reaches real mail. The test environment exposes mail() as a Connector whose slot can point at a fake. So the cleanest route is to fetch that Connector once from server.env and call open_transport and open_store on it. Wrapping the free functions behind some global hook would be the other option, but it is worse: it hides the dependency and leaks between tests.

The rest of the flow stays as it is. That covers the error returns, the store logon through VEXRA_TRY, and taking ownership of the store. I need to check that Server exposes env, and that the other callers of mb::open_transport and mb::open_store get the same treatment. A test should point mail_slot at the fake and confirm two things. First, logon with and without a store goes through it. Second, a failed transport open returns its error before any store is opened.